The data-output menus still find and label their actions by string object names, and the run engine announces a run start with only a bare "data only" flag. Menu actions should be addressed through a typed, central registry of menu items. The run-start callback should receive the run's full rules, so that representations stop being special-cased by string and by boolean.

Today the header declares `laufBeginnt(bool datenOnly, bool vorigerDatenOnly)`, and the private helper `schalter(const char* komponente)` creates checkable actions. Each action carries its component name as objectName, so other code probably finds it by string lookup. The engine is being reworked to read everything that differs between representations from a `Laufregeln` taken from the `Darstellungsablauf`. So the begin hook will receive `const shell::Laufregeln&`, and `laufBeginnt` must match. Inside it, `r.datenOnly` replaces the old bool. I keep the separate `vorigerDatenOnly` argument, because it describes the previous run and not the current rules.

Menu actions now go into the main window's `Menueaktionen` under a `shell::Menuepunkt` enum value. `schalter` therefore takes that enum and registers the action instead of setting an objectName. The header needs includes for `Darstellungsablauf.h` and `Menueaktionen.h`. In the source file, `ausgabeKonj_` and `datenspeichern1_` are registered the same way. `nurDatenAusgabeBeenden` stops resetting the configuration and the CheckBoxDA directly, probably because the configuration is now handled elsewhere; that still needs a check. A test should confirm that each action can be looked up by its enum value, and that `laufBeginnt` with `datenOnly` set leaves the memo size alone.